A CUPS queue set up without a driver (driverless IPP, no PPD InputSlot) shows no paper trays in our printer lists, so users cannot choose a tray for it, and a job cannot ask for one. Such printers do report their own media sources over IPP. The trays of a driverless queue should come from the printer itself, with its default source marked current, and a job should request the chosen tray by its media-source keyword. The test CUPS server needs to be able to stand up a real IPP printer so this can be checked from start to end.

The test harness's CupsServer today starts a private cupsd under a temporary root. It links the daemon and notifier helpers from the system's CUPS directory and installs a copy of our kvtest backend, and addQueue creates queues through lpadmin. Every queue therefore ends in kvtest, a backend that captures the PDF. Nothing in the harness speaks IPP as a printer would, so there is no way to test a queue whose trays come from the device rather than from a PPD. The destructor stops only m_cupsd: terminate, wait up to 20000 ms, then kill.

For the new path, where the tray list is asked of the printer's own IPP attributes, I need a real IPP endpoint with media-source-supported and a media-col-default I control. ippeveprinter does exactly that. It reads an attributes file given with -a, listens on a port given with -p, and keeps jobs in a spool directory when started with -k. I could fake the attributes inside the capability code, but the point is to exercise cupsConnectDest and cupsCopyDestInfo against a live server, and to see the media-source that a job actually carries. A real process is the only honest option. So addIppPrinter writes the attributes to a conf file next to a per-printer spool directory, picks a free port, and starts ippeveprinter with -n localhost so it binds the loopback only. It uses -r off to keep DNS-SD out. Then it points a queue at ipp://127.0.0.1:port/ipp/print with lpadmin -v. For cupsd to deliver to that URI, the ipp backend has to be linked into bin/backend next to kvtest.

ippeveprinter wants a system D-Bus. A build machine or container often has none, so I start a private dbus-daemon once, with --session and --nofork on a unix socket in the temp root. I set DBUS_SYSTEM_BUS_ADDRESS for the printer process only. The bus counts as ready once its socket file exists. The printer counts as ready once a plain TCP connect to its port succeeds, and listening() does that with a raw socket. I poll with waitFor until it listens or the process has exited, then check listening() again, so a printer that dies early fails fast with a pointer to its log. Its output is merged into spool.log. Failures go into m_failure with Dutch messages like the other checks use, and each start failure names the package to install. A lpadmin error is passed over when it is only the "deprecated" warning, as addQueue already does.

Shutdown now has several processes to stop, so the terminate, wait and kill sequence moves into a stop() helper. The destructor runs it over m_cupsd, m_bus and every printer in m_ippPrinters. The printers are held as unique_ptr<QProcess>, since QProcess cannot be moved and the vector grows.

To check what reached the printer, ippJobAttribute sends Get-Job-Attributes straight to ippeveprinter through libcups. The port comes from m_ippPorts by queue name. The call retries under waitFor until the attribute reads non-empty, because the job reaches the printer through cupsd's backend with some delay. That needs cups/cups.h and a link against libcups in the test target, which I still have to check.

The test has to pin down that the trays come out in the printer's order, with numbers from trayNumber. The names depend on locale: libcups gives English text, else the keyword, cut at 24 characters. The key stays the full keyword, mediaSource is set, and the default "manual" becomes currentTray. Choosing tray 257 must make the printed job carry media-source tray-1.